Importing a Sandre codes referential file has several weak spots. A deeply nested XML file is read without any limit on nesting. The "last update" date and login are stamped on every list the file mentions, even lists where every code was rejected. Two workstations importing at once can pick the same local codes. If the final commit fails, the user and the journal are still told that codes were added. The import should refuse over-nested files with the usual clear message, stamp only lists that really changed, keep concurrent imports apart, and report a failed save as a failure with zero codes written.

The reader in lireFichierReferentiel walks the XML with a stack of frames. For an unknown element it just pushes a new Cadre. For a known field it calls readElementText with IncludeChildElements. Neither path limits how deep the document goes, so a file with absurd nesting is walked to any depth. The referential-analysis reader in the other module works the same way and needs the same treatment. I'll use two shared helpers from LectureXml in both places. verifierProfondeurXml runs before pushing a frame, and lireTexteElement takes the depth the text sits at and replaces readElementText. When either one refuses, the loop stops and the existing xml.hasError() branch reports the problem. I'll also move the hand-built "n'est pas un fichier XML valide" message into messageXmlInvalide, so both readers word the error the same way.

For the update stamp, noterMisesAJour currently walks m_bilan.listes. That list probably holds every list the file touched, including lists where every entry was rejected. Stamping those with today's date and the login claims an update that never happened. I'll keep a separate m_ecrites list and add a champ to it only when a write succeeds. A write succeeds when the insert or update returns ok, or when the code already exists and has no columns to change, which the code counts as modified. Rejected writes go through rejeter and never reach m_ecrites. bilan.listes stays as it is for the journal detail, which lists what the file covered.

Local codes are allocated above whatever the integration reads from CODES_SANDRE at the start. If another workstation inserts codes at the same moment, both imports can compute the same next local code. Checking afterwards for duplicates would be fragile. A simpler fix is to lock the table for the whole batch with bd().verrouiller, right after the Lot opens and before anything is read. The lock then lasts exactly as long as the transaction.

The Lot is currently left to finish when it goes out of scope, so a commit failure goes unnoticed. The counts stay as they were, and the journal says codes were added when the engine may have rolled everything back. I'll call lot.terminer() explicitly before the scope ends. If it fails, I keep the engine error and set bilan.echec from rienEnregistre. I also reset ajoutes and modifies to zero, because nothing was stored. The journal detail then gets the failure message followed by the engine's text in parentheses. echec is probably a new field in the result structure, and callers should show it instead of a success summary. That needs a look at the dialogs that display the result.

One edge case is the cancelled path, where autoriserModificationReferentiels fails. It returns before the lock or the Lot, so it is unaffected. Another is a file whose entries are all rejected. Nothing lands in m_ecrites, so the UPDATE runs zero times, but the result and journal still list those lists. When the commit fails, noterMisesAJour has already run inside the batch, so its updates roll back together with the codes.

Tests should cover several cases. An XML file nested beyond the limit must be refused with the common message and produce no entries. Ordinary nested fields must still read their text. After an import where one list has only rejections, that list's dateMaj must stay unchanged while a successfully updated list gets today's date. A simulated commit failure must give a non-empty echec and zero counts.